When a report is printed directly and no printer is available, the output silently lands in a PDF file somewhere, and the user has no idea where. The viewer should tell the user the location of the saved file, so they can find their report.

Right now the print callback in frmReportViewer's constructor just forwards to ReportPrinting::printWithDialog or ReportPrinting::printDirect and returns the result. When direct printing falls back to writing a PDF because there is no printer, the viewer has nothing to report back to the user, because printDirect only returns a bool. I plan to give printDirect an optional out-parameter for the saved path. That means changing its signature and checking its other callers, which probably still pass two arguments and can rely on a default. The dialog path stays exactly as it is.

In the viewer I announce the path through messages_.information, tagged "PRINT", and only when printing succeeded and the path is non-empty. A real printer job leaves the path empty, so the user is not told anything in that case. The text comes from a savedMessage helper that I still need to write or check. Tests should cover three cases: direct print with no printer produces exactly one information message containing the path; direct print to a real printer produces none; and a failed print produces none.